The Game window holds the picture area's whole job itself. It keeps a plain QWidget as the picture box and builds the stretched back image. It keeps the tile picture, works out where tiles go, paints them through an event filter, and handles the keys that land on the box. The frame background logic is tangled into the window. It should live in a picture-area widget of its own that the window uses, with no change in what players see.

Right now Game creates PictureBox as a bare QWidget with auto-fill and strong focus, and installs itself as the event filter. It parents BackImage to it and stores the hidden tile in m_tile. showBackground switches on the background kind. It clears or sets BackImage, sets the palette colour, or keeps the tile when the background is tiled. tilePositions steps from 0 to the box's width and height, both bounds included, so the last row and column can be cut at the edge. It returns nothing when there is no tile or the current frame is not Tiled. paintTiles and eventFilter do the drawing and key forwarding. I'll move all of this into a PictureArea class. Game then asks it for backImage(), forwards showBackground, and connects its keyDown signal to PictureBox_KeyDown. tilePicture and tilePositions become thin pass-throughs.

One catch: tilePositions reads m_session.frame().Tiled. Once the logic leaves Game, the widget has no session to ask. frameChanged must push setTiled(frame.Tiled) into it, and it must do so before any later showBackground or paint. The eventFilter override, paintTiles, m_tile and the QPixmap include leave the header. The QPainter and QKeyEvent includes leave the source. Tests should pin down several things. A tiled picture gives positions covering the box, inclusive of the far edges. A non-tiled frame gives no positions, and an unloadable picture leaves the old background. A colour background clears both the tile and the image. Keys on the box still reach PictureBox_KeyDown.